The tab control's tab accessor hands back a reference, so it has no way to say "there is no such tab". Callers each bound-check the index themselves, and they do it unevenly; the tab window's selection handler, for one, checks only the upper bound. A bad index should simply find nothing: no exception, no crash, and the tab set and panes left as they were. Separately, users want to add or insert a tab by giving a pane's runtime class to AddTab or InsertTab. The tab window should then make the pane, give it an id and own it.

In the drawing and hit-testing code of the tab control, every use of GetTab reads a field through a returned SECTab reference: m_nWidth in TabLeft, HitTab, InvalidateTab, UpdateButtons, ScrollToTab, StepButton and OnPaint, and m_bSelected in OnTabClick and the paint passes. A reference must always point somewhere, so an out-of-range index cannot be answered with "nothing". Every caller has to guard first. Some guard with valid(), some compare against GetTabCount(), and OnTabSelected in the window compares only int(index) >= GetTabCount(), so a negative index gets through.

I am changing GetTab to return a SECTab pointer that is null for any index outside the tab set. Callers can then ask once and branch on the answer. The other option would keep the reference and have GetTab throw. The tests I want state outright that a bad index is answered by a return value and never by an exception. Throwing would also push try blocks into message handlers, which is the wrong place for them. A pointer makes the miss visible at the call site, where RemoveTab, ActivateTab and OnTabSelected can fold their range checks into a single null test.

Most of the work in this file is mechanical: each `.` becomes `->`, and OnTabClick and DrawTab dereference into a local reference. Those call sites already run inside loops bounded by GetTabCount(), or after valid(index), or on active_ behind has_active_ && valid(active_), so none of them can now get a null. Two places need real thought. TabLeft loops up to index and calls GetTab(i) on each step. Any caller that asks for the left edge of a position past the end would reach a null. I clamp the loop to std::min(index, GetTabCount()), so an index past the end gives the right edge of the last tab less kOverlap. A negative index never enters the loop and gives area.left + offset_. DrawTab is reachable by index from OnPaint's draw_if_shown, so it now returns early unless valid(index) holds, rather than dereferencing blindly.

UpdateButtons and StepButton use GetTabCount() - 1 as last. StepButton already returns when last < 0. I should check that the branch in UpdateButtons which reads GetTab(last) can only run when there is at least one tab. Probably it can only run then, but with a pointer return a miss there would be a crash and no longer a quiet wrong width.

The same pointer return makes the new class-based pane creation fit cleanly. InsertTab and AddTab taking a CRuntimeClass create the object. They reject anything that is not a CWnd and give the pane kFirstPaneId plus the current tab count as its id, unless the caller passes an explicit id. They keep non-view panes in made_panes_ so the pane goes with the window. Views are left alone, since a view deletes itself. All of this is outside this file, but it relies on GetTab answering correctly everywhere.

A test should pin down several things. For indices -1, the count, and a large value, GetTab returns nullptr and GetTabInfo returns FALSE. RemoveTab, RenameTab, ActivateTab and a TCM_TABSEL message with those indices change nothing, and the existing tabs and panes are untouched. Class-made tabs get the expected ids: 0xEB02 after two tabs, then 0xEB03, or the explicit id. A non-window class yields nullptr. Counted pane and view instances return to zero once the window is destroyed.